The progress page decides whether to send the bar's control a new position by computing a filled width from the control's whole client width. The control does not draw that way. A styled bar fills an inner area in blocks, so the bar can show a stale fill, or it gets positions that change nothing on screen. The test only checks the same arithmetic, so it cannot catch either problem. After every item, the bar should look exactly as if it had been sent the true position. Only positions that actually change what is drawn should be sent, and the run should still end exact.

Today the backend computes a filled width per progress control: position minus min, times client width, divided by the range. It sends PBM_SETPOS only when that number changes or at an end of the range, or, after the bar was resized, when the position differs. The test's `Filled` helper repeats the same formula, reading the client rect and the widget's range. So `ARunOfManyItemsSendsOnlyWidthChangesAndEndsExact` really checks that the backend agrees with itself. Its bounds of at most width plus one sends and at least half the width only loosely tie the count to the pixel width. Nothing in the test ever looks at what the control draws.

The underlying cause is that a themed progress bar does not fill the full client width. It draws inside a content rect and advances in chunks of chunk size plus spacing. Two positions with different "filled widths" can look identical, and the formula's rounding need not match the control's. The backend should therefore model the look: the inner width and block size, asked from the theme when the range is set or the bar is resized, not per item. An unstyled bar, whose drawing is not known, gets every position. That part lives in the backend's `ApplyProgress` and a new `LookOf`. The test has to stop trusting any formula at all.

For the test, I'll compare actual pixels. A small `BarPicture` class sends WM_PRINTCLIENT into a 32-bit top-down DIB section and returns the pixels as a vector. I'll create a hidden twin progress control as a child of the page, using the bar's outer size. Then I'll assert that its client width and height match the bar's, because a different size would make the comparison meaningless. The twin gets the same 0..2000 range and is sent every position the widget holds. Before the run, the two pictures must already be equal. On each step I'll push `bar.Position()` to the twin and take both pictures. If the twin's picture differs from the previous one, that counts as a drawing change. If the real bar's picture differs from the twin's, that is a wrong item, and I'll keep the first one for the message.

The counts then give a tight, meaningful bound. The number of positions sent must be at least the number of twin drawing changes, since each change needs a message. It may be at most two more, to cover the exact end. The number of twin drawing changes also has to be greater than zero so the test cannot pass vacuously. I'll print the numbers so a run shows how much was saved. The existing checks stay as they were: setText equals kItems plus one, no range resends, no frame, page or form paints, and the final position and maximum are exact. I'll move the body into a `RunManyItems` member and rename the test to describe looks rather than widths.

One edge case is the step back from full. In `RangeAndPositionChangesReachTheControl`, after 100000 the widget goes to 99999. The old check compared filled widths. Now I'll take a picture of the bar and send the exact position 99999 directly. The picture must not change, which shows the skipped send was invisible.

The twin must be destroyed before the expectations run, and the DIB, DC and selected object must be released in the destructor. If the DIB cannot be created, `Take` returns empty vectors. Both sides would then compare equal, but the twinChanges greater-than-zero check would still fail, which is acceptable.